Today `quintaline-cli history` can only print a run span's statistics or write its samples as CSV. The history window's picture of a span cannot be produced without a display. Users want to write it as a PNG, SVG or PDF of a chosen size, for scripted reports.

Right now kHistoryUsage lists `--stats` or `--csv OUT [--bom] [--locale]` as the only outputs. So the usage string, the subcommand's help text and the command itself all have to learn a third branch: `--png OUT`, `--svg OUT` or `--pdf OUT`, with optional `--width PX` and `--height PX`. In the usage I am writing it as a second line inside the same parenthesised alternative. That keeps it clear that a picture excludes `--stats` and `--csv`. It also makes clear that the size options only apply to a picture. I am not bolting the size options on as global flags.

The drawing itself should reuse the history window's code through the qtsupport history export, rather than a new renderer. That way the CLI picture matches what the window shows.

Several edge cases need handling. Width and height need bounds: default 1200 x 600, and 200 to 16000 each. Text that is not all digits is rejected. A span that lies beyond the run's samples is drawn empty. An output path that points at the journal is refused, as `--csv` probably already refuses it. The help should also say that a run being recorded is read as it stands.

Tests should pin the following. Each format writes a file. Out-of-range or non-numeric sizes are rejected. Combining a picture option with `--stats` or with another picture option fails with the usage message.